On the first window, the button captioned "Photoshop, ImageReady >>" is called ContinueBox in code, even though it sits beside the Fireworks, Paint Shop Pro and Illustrator buttons as one of four choices of mode. The name suggests a text box or a generic continue. Readers of the window, the tests and the replay mode mapping should see at once which button picks Photoshop mode. Nothing the user sees should change.

In the InitialWindow constructor, ContinueBox is placed at 16, 314, gets the Photoshop caption and has its onClick wired to ContinueBox_Click. That handler checks detailsAccepted, sets program_.PhotoshopMode and calls goOn. The name says nothing about Photoshop, which matters because the other three mode buttons are named by their tool. I'm giving it a descriptive name, photoshopButton, with photoshopButton_Click as its handler. It's a rename only. The placement, caption and behaviour stay as they are. I'm also keeping "ContinueBox" as the key string passed to the CommandButton constructor in the header. That key is probably what the forms layer and saved or replayed state go by, so changing it could break lookups by key, such as the mode->key() text in test messages. That needs a look before I'd touch it.

The member name is used well beyond this file. The header declaration and handler, the Replay mapping for "photoshop", and several wizard tests that click or call toSteps on the button all need updating. Other windows have similar generic Command1 and Label1 names, and I'm renaming those alongside. The existing tests pin the behaviour: the Photoshop caption, that an invalid name is refused and a valid one opens the colours window, and that all four mode buttons follow the same rules. They should pass unchanged apart from the name.